A hand-edited mission script can give scroll-to or set-turn-limit numbers at the very ends of int, and the battle screen then overflows. The script reader should refuse such a script, as it does malformed ones. A scroll target must lie on the board, which is at most 128 tiles a side, counted from 0. A turn limit must stay within the turns a match counts, up to a million either way.

Today the reader takes any int for scroll-to and set-turn-limit. Even the every-keyword test feeds it "scroll-to 3 -4", a negative tile that no board has. Later arithmetic on these values, in the battle screen, overflows. The fix belongs at load time: LoadText returns nullptr for an out-of-range number, the same path MalformedFilesFail already checks. Clamping the value would quietly change what the script says. Deck, save-file and network-start reading are gaining the same kind of range checks, probably sharing limits from a match-bounds header, so the script checks should use those limits rather than fresh literals, if that header holds suitable ones. That still needs a look.

Scroll coordinates must fall in 0 to 127 on both axes. Set-turn-limit must fall between -1000000 and 1000000, with 0 and negatives allowed, since the accepted cases include -1000000 and 0. The every-keyword test has to change to "scroll-to 3 4". A new test should pin down both sides of each edge. It should refuse INT_MAX and INT_MIN, -1 on either coordinate, 128 on either coordinate, and turn limits of ±1000001. It should accept 0 0, 127 127, ±1000000 and 0. Each case gets wrapped in "trigger turn-1" so that only the number decides the result.